The dark vertical scroll bar look is copied by hand, colour by colour, into several widgets, including the format item list and the preferences dialog. The copies can drift apart. The look should be defined once, so every dark scroll bar matches and a tweak is made in one place.

Right now FormatItemWidget builds a QZTScrollBarStyleAttribute inline. It sets groove and track to (37,37,37), the four arrow colours, normal, pressed and hover handle colours of (53,53,53), a handle inset of 1 and trackAlwaysShown set to true, and then calls setStyleAttribute. QPreferencesDlg repeats nearly the same block, but with width 8 and no trackAlwaysShown. That difference shows how easily the copies drift. I'll move the shared look into one static helper, QVEInitCtrlStyle::SetQZTScrollBar, and have FormatItemWidget call it on its new bar. I'm putting it in a style-init class rather than a subclass of QZTScrollBar, because callers can keep plain QZTScrollBar instances and still tweak things afterwards.

The helper probably needs to carry trackAlwaysShown = true so this widget looks the same as today. It should leave width alone. Since QPreferencesDlg does not want the always-shown track, it has to read styleAttribute() after calling the helper, then set width 8 and trackAlwaysShown false before setting the attribute again. Any other copies of this block in the project still need a look. A test should check that the bar's styleAttribute() colours, inset and trackAlwaysShown match the earlier inline values.